The headers and sources wrap long declarations inconsistently. Some lines run far past the width used elsewhere, while others are broken early when they would fit on one line. Include order and initializer-list style also vary. I want the whole project in one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this header the `timeDomain` declaration is split over two lines even though it fits within the project's line width. The `smoothed` declaration, with its `piecePixels = 3` default, runs well past that width on a single line. Neighbouring files have the same drift: constructor initializers use trailing commas in one place, includes are out of alphabetical order, and some lambdas and conditions are left overlong. The cause is that formatting was done by hand rather than by one shared set of rules. I apply one formatter configuration across every file, not just this header, so the style does not split between files. Under it, `timeDomain` joins onto one line, and `smoothed` wraps after `plot` with its continuation aligned to the open parenthesis.

The changes touch only whitespace, line breaks, the placement of initializer commas and the order of includes. Signatures, default arguments and namespaces stay exactly as they are. The only thing to confirm is that the build and the existing tests still pass unchanged. A formatting check in CI would probably be worth having to keep the style from drifting again.